Each command of the ostrel-clean command line writes its own help as a hand-wrapped block of text, and the program's help builds its list of global options from a table that lives only in run.cpp. The option names, their value placeholders and their descriptions are therefore written twice: once for the parser and once in the help. The two drift apart easily, and nothing else can read the options, such as the shell completions. The wanted outcome is one description per option and per command. The help, the parser and the completions should all draw on it, and the help should still read as it does today.

Right now run.cpp owns the global options. It keeps the program name as a constant, a GlobalOptionInfo table pairing each OptionSpec with a help string, and GlobalSpecs, which copies the specs into a vector for ParseArguments. It also has Help, which uses an ostringstream to write the usage line, the name and version, the global options padded to 18 columns, the command summaries, and a closing hint. For a command's own help, RunWith calls command->usage(), and each command returns a fixed string. In the full-clear command, that string restates --drive, --category and --delete with manual line breaks, and it splices in the category keys by hand. The search command does the same for more than twenty options.

The root problem is that help text and option specs are kept apart. I plan to let OptionSpec carry the help, the value name, the value kind, whether it repeats, and a word list. Command then exposes a CommandHelp made of a description, the option table, and the operands, in place of a usage() string. That way a single table feeds the parser, the formatter and the completions. I thought about leaving the usage strings alone and adding completion data next to them. That would produce a third copy, which is worse.

Because of this, run.cpp shrinks. The global table moves into commands.cpp behind GlobalOptionSpecs(), and kProgram moves into command.h, since completions need it too. Formatting moves into help_text.h, which provides ProgramHelp() and CommandUsage(const Command&). RunWith passes GlobalOptionSpecs() directly to ParseArguments, since it is now a span over static data and needs no local vector. It prints ProgramHelp() and CommandUsage(*command). Apply remains here, because the effect of --config-dir and --lang belongs to this run. The rule that an empty --config-dir throws a UsageError does not change. I am also dropping the sstream include.

Other places need updating as well. Every command replaces its usage function with a help function, for example FullClearCommandHelp. In full-clear, CategoryKeys goes through JoinedWords on the --category spec, and a static_assert keeps the index honest. The shared --drive option becomes kDriveOption. The comment on GlobalOptions in command.h has to say the table is in commands.cpp. I still need to check the search command's attribute and time options: help text with multiple names on one line, such as "--min-size N, --max-size N", has to become a separate entry for each option.

Tests should pin down several things. The output of --help should list every global option with its value placeholder and every command summary. "<command> --help" should print that command's usage, built from its table, including the full-clear category keys joined by commas. Parsing should still accept exactly the options in each table. Unknown options should still fail, and an empty --config-dir should still be rejected.